The burn-options sheet lets me set write speed, power calibration and verification, but I cannot ask for more than one disc per recorder. Duplicating a disc means running the whole burn again for each copy. I want to set on this sheet how many copies each recorder should write in a row. After each disc, the recorder should eject it and wait for the next blank one. The setting must work with a screen reader.

Right now TfrmBurnOptions offers the speed combo, the OPC and verify checkboxes, and a multisession box that is normally hidden. It has no way to say how many discs to write. The burn side is gaining multi-drive and multi-copy support, and the final-action page gets per-drive rows that include a "Copy" column, so this sheet needs to supply a copy count. I'll add a labelled QSpinBox under the multisession box, limited to 1–999 and starting at 1, so that the default is the ordinary one-disc burn. GetCopies() returns its value, next to GetVerify() and the other getters. A free-text field would need its own validation, and a fixed combo would limit the choices. A spin box handles the range itself.

Accessibility is the tricky part. The label gets an "&Copies:" mnemonic and uses the spin box as its buddy, and the box gets an accessible name plus a description of the eject-and-wait behaviour. A screen reader may land on the spin box's inner QLineEdit, though, so I'll copy the same name and description onto that child when findChild finds it. The header also needs the new members and a forward declaration. A test should check that GetCopies() is 1 by default, that values outside the range are clamped, and that the inner line edit has the same accessible name as the box.